A build that lacks the supported release's ROM hash treats every ROM as wrong. It deletes the player's stored copy at start-up and rejects chosen files with a misleading message. It should instead say plainly that it cannot check any ROM, and leave the stored copy untouched.

Today a GameEntry whose rom_hash is 0 goes through the normal checks. verify_stored_image then finds that the stored bytes do not hash to 0, calls delete_stored, and removes a copy that may well be correct. Choosing a file fails the same way, and the player gets a mismatch message that blames their ROM rather than the build. Zero has to mean "not known to this build", not "a hash nothing matches". So I am adding ImageCheckResult::UnknownRelease with its own message, and documenting the 0 convention in the header so every caller sees that nothing passes and nothing is deleted.

The checks go in the source file, in verify_stored_image, load_stored_image and store_chosen_image, before any file is read. A missing game id still reports UnknownGameId first. A test should register an entry with hash 0 and write a valid image. It should then confirm that verification and loading fail, that storing returns UnknownRelease, that the stderr text appears, that the game is not marked valid, and that the stored file keeps its bytes.